A manual backup or restore in the backup window cannot be stopped once it starts, and the window only repaints between steps. A large register or a slow server can leave the user staring at a frozen-looking dialog for minutes. The window should stay responsive during the run, offer a way to cancel, and not close while work is still running.

Right now the dialog runs the engine work on the GUI thread. To keep the window drawn, progressSink calls keepPainted, which runs processEvents with user input excluded. While the engine is blocked inside a single step, such as one long backup or a wait on the server, nothing repaints. The user also has no control at all: setBusy disables Kaydet, Şimdi, Geri Yükle, Kapat, the list and the folder field, and shows the wait cursor. Pumping events more often would not help, because the blocking happens inside the engine call. So the work moves to a worker thread and the dialog waits on a local event loop. Progress is posted back to the GUI thread through queued calls, and a cancel flag is passed into the engine, which checks it between steps.

On the header side, the dialog needs an "İptal" button next to the progress bar and an accessor for tests. It also needs a busy flag, and reject() is overridden so Escape or the window close button does nothing while busy. If the dialog closed mid-run, the worker would have no window left to report to. The cursor becomes BusyCursor so the cancel button still looks clickable. A test should check three things: the İptal button is disabled when idle and enabled during a run, reject() is ignored while busy, and a cancelled run reports itself as cancelled without leaving a half-built set behind.